Today the archive interface can only add files that already exist on disk, under their bare names, and it always keeps the archive's other entries. Code that builds entry contents in memory, such as a level's text entries or nested names like "A0\\o0\\o.rec", has to go through files on disk first, or write archives its own way. That way loses the guarantee that a failed write leaves the old archive untouched. Wanted is a public way to write in-memory entries, either keeping or dropping the other entries, with the same durability as every other archive write.

The header offers AddToArchive, which reads files and writes them under their bare names while keeping other entries. The implementation already has the pieces for more. A private PendingFile carries an entry name and bytes. WriteArchive builds the archive beside the old one. ReplaceArchive renames it over the old one and takes a private KeepEntries enum. None of this is public, so another part of the code probably writes into a private temporary folder made with mkdtemp just to reach the archive. That PrivateTemporaryFolder helper can go once entries can be written straight from memory.

I'll promote PendingFile to a public ArchiveEntry with name and bytes, and replace KeepEntries with a public OtherEntries of Keep and Drop. I'll add WriteArchiveEntries, which returns an optional reason and is marked nodiscard so callers cannot silently ignore a failure. I'm adding a new entry point rather than overloading AddToArchive, because AddToArchive's contract is about file paths and bare names, while in-memory entries keep their names exactly as written. AddToArchive becomes Keep applied to the files' contents, still reading every file before touching the archive. TextEntry encodes lines the same way every text entry is encoded, so callers don't reimplement the encoding. The internal functions switch from entryName to name, and the local Quoted copies probably now come from a shared strings header.

Edge cases need clear rules. With no entries, Keep means nothing to do and is success, while Drop fails because an archive cannot have no entries. When names repeat, ignoring case, the last one wins. Empty or oversized entries fail. Tests should cover all of these. They should also use the write-step hooks to fail mid-write and check that the old archive is left byte for byte as it was.